The command-line tools take UTF-8 text (search keys, dictionary words) and convert it to the Windows-1250 code page. Today any character the code page cannot hold, and any broken UTF-8 sequence, quietly becomes '?'. A script that passes such text gets an answer about something it never asked for, with no warning. The conversion should also be able to refuse: report that the text cannot be represented and name the offending character, or say that the UTF-8 itself is broken. The window-facing paths should keep their current forgiving behaviour.

Utf8ToCp1250 reads a lead byte and works out how many continuation bytes follow. If the lead is not a valid start, or the sequence would run past the end, it writes '?' and moves on one byte. If a continuation byte does not have the 10xxxxxx form, it does the same. Otherwise it decodes the code point, asks UnicodeToCp1250 for a byte, and writes '?' when that answer is negative. No caller can tell a real '?' in the input from a substituted one. So checking the result for '?' afterwards cannot detect a failed conversion.

I'll move the loop into one internal ConvertUtf8 with a lenient flag instead of writing a second, nearly identical decoder. When lenient, it behaves as now. When not, it stops at the first bad character and returns the position where it stopped, which is utf8.size() on success. Broken sequences and unmappable characters then go down a single path. A broken sequence gets the code point 0xFFFD, so the caller can tell "broken UTF-8" apart from "this character has no byte in the code page", except when the input itself holds a real U+FFFD. An invalid sequence never reaches UnicodeToCp1250, and the step forward stays one byte, as before. Utf8ToCp1250 becomes a thin lenient wrapper, so its output should not change. The new Utf8ToCp1250Exact clears the output, runs strictly, and reports success when the whole input was consumed. Its bad pointer may be null. On failure the output holds the partial conversion, and callers should not use it. The decoder still does not reject overlong forms or surrogates, and I'm not changing that here.

The search and lookup commands need to convert their arguments through the strict path and turn a failure into a usage error that names the character. That belongs in a shared TextArgument helper on the tool side, which probably needs its own look. The lookup command should truncate to kDictionaryWordLimit after conversion, so the limit counts code-page bytes and not UTF-8 bytes.

Tests should pin down several cases:
- Lenient output stays byte-for-byte the same for mixed input, including truncated and stray-continuation cases.
- The strict form returns false and reports the exact code point for a character outside the code page.
- It reports 0xFFFD for a lone continuation byte, a bad lead byte, and a sequence cut off at the end.
- A literal '?' and an empty string both succeed.
- A null bad pointer is accepted.